The application workflow is tied to the concrete frmApplication window in two ways. The show and read helpers for applicant, member, master-file and other-information data take the whole window, and save reads the third-party and personal-doctor option buttons by reaching into the window's widgets. Because of this, the data mapping cannot be exercised without building the real form, and whoever creates the workflow has to name the concrete class. I want the field mapping to go through a plain description of the form's fields, and I want the workflow to be obtainable through its abstract actions interface.

Right now LoadPersonalInfo and loadMemberInformation hand the frmApplication itself to application::showApplicant, showMember, showMasterFileOnly and showOtherInformation. save calls application::readWindow(w) and sets modRuvendo::CoverageThirdPartyCode and OtherDoctorCode from w.OptThirdParty(0)->isChecked() and w.optPersonalDoc(0)->isChecked(). Each of these helpers therefore depends on the window's widget accessors. That coupling is the reason the mapping cannot be tested or reused without the real form.

My plan is to have the window hand out its fields as an application::ApplicationFields value through w.fields(), and to change the helpers so they take that value. In save I take fields once and use it for both radio-button codes and for readWindow. Taking it once means the two codes and the record come from the same snapshot. The fields-based lookup lets me ask whether option index 0 of OptThirdParty or optPersonalDoc is chosen. The "0"/"1" mapping has to stay exactly as it is now: chosen at index 0 gives "0", anything else gives "1". The grid calls (ConfinementGrid, OutPatientServicesGrid, FamilyMembersGrid) stay on the window because they are UI work. The same goes for the familyList() editor guard that runs before anything is read.

I also want a factory, makeApplicationActions, that returns a std::unique_ptr<ApplicationActions> holding an ApplicationWorkflow. Then the form side only needs the abstract interface plus this factory, and the place that includes ApplicationWorkflow.h can construct it. I considered keeping direct construction of ApplicationWorkflow by callers, but a factory keeps the concrete type out of callers that only need the interface.

Several other things have to change with this. The helper signatures in the application namespace need updating. frmApplication needs a fields() accessor whose names match the widget names used in the chosen() lookups. Any existing callers of the window-taking overloads probably need a look. Tests should check four things: readWindow over a fields description gives the same record as before, each show* helper fills the expected fields, the two codes come out "0" or "1" according to which option is chosen, and makeApplicationActions returns a non-null workflow.